The seam check test injects a small click at the loop join and expects it to score at or above the seam limit. After the song's voicing and improvised line change, the test should still prove that a clearly audible click at the join fails the check.

The test copies the decoded left channel and nudges the first sample by 0.05, about -26 dBFS. It then expects `seamScore` on that signal to reach `kSeamLimit`. The song is also changing: the vibes get a different envelope value, and the improvised line moves up to a 69–89 range starting at 77. That probably leaves more high-frequency energy near the join, so a 0.05 step may no longer stand out above the music's own sample-to-sample motion.

I could lower `kSeamLimit`, but that would make the clean-loop test in `LoopsWithoutAClickOrAGap` easier to fail. So I keep the limit and raise the injected click to 0.1, which is -20 dBFS and still a small, audible defect. I also update the comment so it states the new size. The check on a loop cut short a few milliseconds stays the same. The test should still show that a clean loop passes and that this click fails.